Dropping an .ssa subtitle file (and probably other subtitle formats the loader reads) onto the main window does not load it as subtitles. It is treated as a clip instead. The drop should recognise every subtitle format the player can load, so dropped subtitle files attach to the current video.

Right now CMainFrame::DropFiles takes the first URL and gets its extension with FileExtension from subtitles/file_names.h. It checks that extension against a hardcoded list of "srt", "sub" and "txt". Anything else is set as the clip path. The existing test drops "Movie.SRT" and expects it to land in SubtitlePath, so the comparison probably lowercases the extension. An .SSA file fails the check and ends up in ClipPath.

I want the decision to come from the subtitle loading module, through a predicate like IsSubtitleFile(name). That way the list of accepted extensions stays in the same place as the parsers and cannot drift from them again. Widening the literal list here would just duplicate that knowledge. The predicate has to keep the case-insensitive behaviour, and the new include replaces file_names.h if nothing else here uses it. The test should drop "/tmp/Show.SSA" and pin SubtitlePath to that name with ClipPath still empty. The earlier .SRT case and the long .mkv case must keep passing.